Saving an INI file writes a hidden temporary copy beside it and renames it over the original. That logic is hand-rolled here and in other places, such as file copying, with small differences in how each one names, syncs and cleans up its temporaries. I want every "replace a file whole" path to behave the same way. INI readers also have no way to get all the key/value pairs of one section, in file order, in a single call.

Today `UpdateFile` builds its own temporary name: the folder, a dot, the file name cut to 200 characters, then `.XXXXXX`. It opens that with `mkostemp`, writes the text, then runs `fchmod` and `fsync` and closes it. A `fail` lambda unlinks the temporary and raises through `RaiseWrite`, and a final `rename` puts the file in place. The copy code elsewhere does nearly the same thing with a fixed `.copy` name, so the two are drifting apart. There is now a shared `AtomicFile` helper, and I want the INI save to use it.

The save becomes this: construct `AtomicFile(path_, "", mode)`, `Write` the text, keep the `fchmod`, then `Commit(AtomicFile::Policy::kReplace)`. I keep `fchmod` because the mode given at open time is probably reduced by the umask, and the saved file should keep the permissions it had. I drop the explicit `fsync` and `rename`, on the understanding that `Commit` with `kReplace` syncs and renames. I still need to confirm that in the helper. I also expect the helper's destructor to remove an uncommitted temporary, so the manual unlink goes too. Any `EInOutError` is re-raised through `RaiseWrite` against `path_`, so callers keep seeing errors in the same form. The suffix stays empty: the INI save uses no per-process tag, so the dead-process cleanup the copy path uses does not apply here.

Separately, I add `ReadSectionValues`, which uses `FindSection` and returns every entry's key and value in order. A missing section gives an empty list. Tests should check that a save keeps both the content and the mode bits, and that a failed save, for example in a read-only folder, leaves no hidden temporary behind and raises with the INI path. They should also cover `ReadSectionValues` ordering, a missing section, and repeated keys.